The game makes several mouse-driver calls directly that the mouse input class does not yet expose. These are showing or hiding the driver's own pointer, reading the button bits and the pointer's position from function 3, reading function 5's press information for the left button, and moving the pointer. Moving the pointer is followed by a 10-tick wait. Game code needs each of these behind the mouse input object so it can stop issuing raw driver calls. The results must match the driver. Screen x is half the driver's horizontal position, and y is taken unchanged.

Today MouseInput already routes interrupt calls through DriverCall and keeps the last result in its registers member, which Poll and the cursor code use. There are no small entry points for the one-off calls the game makes elsewhere. I plan thin wrappers, each built on DriverCall. DriverCursorOn and DriverCursorOff issue functions 1 and 2. ReadButtons, ReadX and ReadY each issue function 3 and return BX, CX divided by 2, and DX respectively. ButtonPressCount issues function 5 and returns AX. SetPosition issues function 4 with the two coordinates and then calls Timer::Wait(10). I am not folding these into Poll, because Poll carries its own button and weapon logic. Each wrapper makes its own call, so a caller reading x and then y gets two separate driver reads, just as the game's raw calls did.

The wait matters for the tests. Timer::Wait counts timer ticks, so a Timer has to exist in the test. A wait of 10 ticks that starts partway through a tick lasts more than 9 whole ticks. That is why the test only asserts a lower bound of 64 ms, not an exact duration. The reads should take no measurable wait.

The test enables the mouse and scripts the left button down through the headless machine. It then runs a table of cases in a fixed order. SetPosition(200, 50) goes first. After it, ReadX returns 100, ReadY returns 50, ReadButtons returns 1, and ButtonPressCount returns 1. Finally the test checks that BX after function 5 is 1, meaning one press of the left button was counted. This pins down the halving of x, the raw y, which register each call returns, and that the position set really reaches the driver before the reads.